Comparing groups of answer sheets (classrooms, or groups set in the table) takes several separate steps today. Each caller has to build the groups from the sheet labels, check that the file has groups and a keyed item, find the reference and focal groups by name, run the comparison, and then run DIF. Anything showing the comparison should be able to get all of this in one call: the groups, their comparison, and the DIF when there are two groups or more. Unusable input should produce a clear Thai message instead of each caller checking, or forgetting to check, on its own.

Today the group pieces are separate functions. GroupsFromLabels builds SheetGroups from labels, CompareGroups produces the per-item comparison, DefaultReferenceAndFocal picks a pair, and ComputeDif needs explicit reference and focal indices. Nothing ties them together or checks the input first. I will add one function to Dif.cpp and declare it in the header. It returns the groups, the comparison, and an optional DIF result. It throws AnalysisError when the input is unusable, which is how the analysis code already reports problems, so Dif.cpp now includes Analysis.h. The refusals are, in order: no sheet has a group; no key is anything but kNoAnswer, which reuses kNoKeyedItem; a named group is not in the file; or reference and focal name the same group. That last check only applies when reference was given, so two empty names never count as the same group.

The comparison is computed even when there is only one group. DIF is left empty unless there are at least two. With no names given I use the default pair. I dereference its result only after the size check, but I should still confirm that DefaultReferenceAndFocal always returns a value when there are two groups or more. When one name is given it stays fixed, and the other side is the largest remaining group. Because the comparison is a strict greater-than, a tie goes to the lowest index.

Tests should pin each refusal, the one-group case (comparison present, no DIF), the default pair, and the one-name case, including the tie. Pooling changes alongside this: a file whose keys differ is now reported as KeysDiffer rather than SourcesDiffer, and the existing pool test expects that. Callers that branch on SourcesDiffer probably need a look.